Today the command quietly picks a filter: the AviSynth 2.5 plugin chain for 8-bit 4:2:2 and 4:2:0, and the direct filter otherwise. It also looks for a module beside the executable or an installed one. The pass count it reports for plugin frames is a made-up 0. Instead, the command's own filter should handle every format by default, and a plugin should be used only when the user names it with --plugin. Where the plugin cannot report passes, the count should be left out rather than invented.

Right now the file's header comment says a worker uses the plugin's filter chain for the formats the 2.5 interface carries and the direct filter for everything else. filter_frame_in_place returns a plain int of passes. On the plugin path, FilterChain::filter picks that number up through reported_passes_, an address kept by the environment, and falls back to 0 when the plugin reports nothing. That 0 cannot be told apart from a real zero, and the compare caption prints "passes 0" as if it were measured. I will make the direct filter the default. The chain will apply only when --plugin is given and the format is 8-bit 4:2:2 or 4:2:0. The return type becomes std::optional<int>, empty on the plugin path. I prefer this to a sentinel like -1, which callers could still mistake for a count.

Other things change with it. FilterChain::filter returns void, and the compare caption leaves out "passes" when the optional is empty. Argument binding will no longer go through a ScriptEnvironment; it will call parameters_from_text instead. The executable-directory lookup and the sample run go away, and no arguments at all now gives the usage synopsis on stderr. Tests should cover three things: the default run uses the direct filter on 8-bit 4:2:0 and reports passes, --plugin leaves passes out of the caption, and running with no arguments prints the synopsis.